The likelihood grid can reuse stale sums. When a run's record keeps its length but its contents differ, such as other intensities with the same answers or one answer flipped, the grid should still match a full recomputation. Otherwise BestPest picks stimuli from wrong likelihoods.

The grid probably decides whether to re-sum by looking at how many stimuli the run holds and how the run was started. The existing test already covers a new start, another spread, and a shorter record. A record of the same length whose entries were rewritten may pass that check and leave old sums in place. I still need to look at what the grid keeps about the record it last summed. Comparing the stored intensities and answers against the run's, not just nrstimulus, is the likely fix, rather than always recomputing.

The test should pin down two cases. In the first, I reset nrstimulus, restart with startBestPest(35, 65), and insert one failure at 44, so the count matches but the intensity differs. In the second, I insert three failures at 20, 30 and 40, check the grid, then set erfolge[2] to 1 and check again. Both cases must equal funcfinal's result.